When a screen-reader user asks the program for an answer, nothing is spoken unless they move the focus to the result. Pressing the same button twice with the same answer stays silent. Reviewing the window also runs into the decorative carp and frame pictures before the text they surround. The result text cannot be read line by line because it has no character positions. Each answer, repeats included, should be spoken where the focus already is. The adornments should be skipped, and the result should be readable by line and by selection.

The header now declares only PaintedText with its text and role, install_accessibility, and announce_text_change. The accessible text interface reports the widget's whole rectangle as every character's box and finds no offset at a point, so a screen reader cannot tell where lines break. It reports no selection at all. The pictures are named "鲤鱼跃水" and "金色花边框", so they are read as content. An answer only reaches the user through a text-change event on the result label, and the same text again changes nothing. Qt before 6.8 has no announcement call. So I plan a small widget that gets the Notification role, has no size and no focus, and is shown again for each answer with the answer as its name. Orca speaks a notification as it appears. A live region on the label would probably not fire for an unchanged string.

In the header I add a virtual painted_character_box that returns a null rectangle by default, so widgets that don't know their boxes still fall back to the whole widget. I add an empty Decoration marker that the accessibility factory hides. I add the Announcer class with announcing_event() so the test can check which event carries the announcement. QWidget is now included because Announcer derives from it. The main window needs a Picture class that mixes in Decoration, and the pictures lose their names. The test should pin down several things. The announcer has the Notification role, is visible, has an empty size and takes no focus. The same answer shows again with its name. The pictures are invisible and nameless, while the result and the buttons are not.